Mixed Chinese text that contains English words, abbreviations or Latin-script terms is read badly today. Every piece goes to espeak-ng with the Mandarin pinyin voice, so English comes out mangled and capitals such as GPU are not spelled out. English parts should be spoken with an English voice of the same character (female, male, child) as the session's Mandarin voice, so mixed text sounds right.

The synthesizer header now exposes Speak taking a plain UTF-8 string. The Mandarin voice for the session is picked through EspeakVoiceName(Voice), and the only voice checked at Start is the pinyin one. The engine hands Speak raw pieces of text, so there is no way to say which part is English. I plan to have Speak take a span that carries both its text and its language. I also want to give EspeakVoiceName a language argument that defaults to Mandarin, mapping each session voice to the matching English variant ("en+f2", "en+m3" and so on). Because of the default, callers such as CacheKey keep their current voice name. The voice-switch logic that Speak does inline moves into a private SelectVoice, called with mutex_ held. Start then uses SelectVoice to verify both the English and the Mandarin voice.

Switching voices resets rate and pitch, so I still have to set those after the voice is selected. I have to send English as SSML so that capitals get spelled. That means escaping the text, which probably goes through an EnglishSsml helper in the parsing code; that helper still needs a look. Pinyin never contains markup, so it is sent as plain text. For tests I am adding a Trace callback, set through SetTrace under the mutex, that reports the voice and text of each espeak call. A test should pin down that the English parts of a mixed text reach the English variant of the session's voice and the Chinese parts reach the pinyin voice. Because the reading changes, the engine's cache key should include the front end's version, so that audio from the older reading is never served.